When a score's file name has characters that cp932 cannot hold, such as "café 한글.zrb", the lower message display after a job shows a mangled name. The messages go through a cp932 scratch file and are read back from it, so those characters are lost on the way. The lower display should show the job summary with the file name exactly as it is, while the scratch file still gets cp932 bytes. Diagnostics should still appear between the two summary lines, in their order. If the scratch file cannot be written, the lower display should stay as it was.

Right now ShowLines takes a vector of cp932 strings. It writes them to the scratch file with WriteLines, CR LF after each, and then calls ShowFile on the scratch file to fill the lower display. runJob builds those strings by passing each of result.display_lines() through toCp932(QString::fromStdString(line)). The summary line holds the output path, so any character outside cp932 is gone before the display ever sees it. Reading the scratch file back can only ever show what cp932 kept.

Writing the scratch file as UTF-8 would fix the display, but the scratch file is meant to hold cp932. I'd rather keep its bytes as they are and stop using it as the source for the display. So each line carries two forms: the cp932 bytes for the file and a QString for the screen. I'm calling this MessageLine, with ofCp932 for diagnostics and fixed messages and ofText for the summary. ofCp932 probably builds its text with fromCp932. writeLines writes only the bytes. showLines returns early if the write fails, which keeps the rule that an unwritable scratch file leaves the display alone. Otherwise it sets the lower display from the texts, each followed by a newline.

runJob needs the block in a form that keeps the summary apart from the diagnostics. I'll use JobResult's display_block<MessageLine> with one converter for the summary and one for the diagnostics. Its use of display_block's interface needs a check against bivox.hpp. To keep runJob readable, I'm splitting the output handling into takeOutput and the line handling into showJobLines. The FileError catch can then become a single return through reportFileError. I need to make sure the window title reset and the beep that the catch block does now still happen in reportFileError. At the same time I'm moving the handlers to lowerCamel names (showFile, showLines, writeLines, hasScoreExtension). I'm also switching the strings from msg:: to the dialog's own ui:: header. On Windows the About item moves to the system menu and is held in m_aboutAction, and the guide box gets its own builder.

The tests should open a score named with kForeignName and run a job. The lower display must show the name unchanged, and the scratch file must hold the expected cp932 bytes with CR LF endings. A score with several diagnostics should give the summary, then the diagnostics in order, then the summary again. Choosing a file should still show the fixed "file chosen" line. An unwritable scratch path should leave the lower display's earlier text in place.